When the server is busy and a fetch made ahead of the walk has to wait, the "waiting" log line lands next to whatever file the walk happens to take next, not the file that was actually held up. A save with prefetching should produce the same log, in the same order, as a save without it. Today the two logs differ whenever a busy server answers an ahead fetch.

Right now, when WaitOutBusyServer has no logTo (a fetch off the walk), it pushes the line onto a job-wide queue through AddAheadNote. Whoever next calls TakeAheadNotes writes the whole queue: FirstTry or CheckAhead::Take, for any URL. So a wait heard by the pool for late.png can show up under an earlier page. I'll carry the lines on the fetch's own FetchOrigin as a notes vector, so they travel with the outcome they belong to. The walk then writes them at the moment it takes that outcome, which is where a fetch made by the walk itself would have logged them. The origin gets overwritten in two places: HeardNotModified resets it, and the success branch of FetchResuming rebuilds it. Both must carry notes over, or the lines vanish.

Consumers change too. FirstTry drains origin->notes, and so does CheckAhead::Take, on both its own-session path and its pooled path. In Prefetcher::Take, a kept failure that leads to NotFetched should not hand back its origin at all. The page's retries are its first real fetch, so it logs nothing from the failed attempt. A test should crawl the same site with and without ahead fetching, using busy rules, and compare the logs with server ports stripped. It should also check that the busy URLs were each requested twice.